Saving a function picture and saving a session handle a typed file name with no extension differently. The picture save still adds ".png" when the typed name is an existing file the dialog just confirmed replacing, so it writes or refuses a different file than the one the user agreed to. Both saves should follow one rule: only a new bare name gets the extension.

Today Save_Picture_Click appends ".png" whenever the chosen name has no suffix and is not a folder. Scin_Cale::Menu_Save_Session_Click appends ".qvx" only when the name has no suffix and nothing by that name exists. So for a picture, a bare name that is an existing file, which the dialog already asked about, still gets ".png". The save then either lands on a file nobody confirmed or is refused because the longer name is taken. Both handlers copy the same check and the same refusal text, and the copies have drifted apart. That is the real cause.

I'll move the rule into Platform as Save_Path_With_Extension. It leaves the name alone if it has a suffix or exists as anything, a folder included. Otherwise it adds the extension, and if that longer name is taken it fills an optional refusal with the "已有同名文件" text, naming the extension. A folder passes through unchanged, so Write_File can refuse it with its own reason, as the picture code intended. Both handlers call the helper, and each later check and the write run only while the refusal is still empty.

The test should pin four cases: a bare new name gets ".png"; another suffix stays; a folder stays; an existing bare file stays with no refusal. A bare name whose ".png" twin exists must set a refusal mentioning ".png".